Today the registry keeps a manifest sequence number only per fileset section. A fileset that was never installed, or was removed, has no floor at all, so it can be installed from a manifest older than others already installed for the same product. The product needs its own floor that only ever rises and survives fileset removal.

Right now GetSequence and SetSequence read and write a "sequence" key in the section of a given code. The key is parsed digit by digit, with text longer than 20 characters refused. SetSequence overwrites the key unconditionally, and RemoveRecord deletes the whole section. So once a fileset's section is gone, nothing remembers how new the product's manifests were. I want a second key, "product_sequence", in the product's own section. I'll factor the parsing and formatting into GetNumber and SetNumber helpers keyed by name, so both keys share the 64-bit handling.

The new setter should raise and never lower. If the recorded value is already greater than or equal to the requested one, it returns true without writing. If there is no readable value, it writes the requested one. The header comment and the list of keys at the top need updating. The test should step through values that rise, fall and are zero, and check that the floor holds. It should check that SetSequence on the same section leaves the product value alone, and that RemoveRecord makes the getter fail and report 0.